The application header has grown to do too much. It declares the builder used to assemble the application alongside the application itself. The application class also directly owns the WebKit web context, every page's state, the signal connections, and the check that decides whether an incoming command call may run. This makes the shell hard to read and hard to change piece by piece. The builder should live in its own header, and page handling should be a self-contained unit the application merely holds. Start-up, windows, commands and behaviour must not change.

Right now this header declares both `AppBuilder` and `Application`. The builder collects services, a setup hook, window event hooks, a command handler, a drop scope and an automation flag. It returns either the application or an error string, which is the only reason `<variant>` is included here. `Application` has `AppBuilder` as a friend. It keeps a `RefPtr<WebKitWebContext>`, a vector of privately declared `Page` structs, a vector of `SignalConnection`, and a private `check_access(Invocation&)` that `receive` probably calls before dispatching.

The underlying problem is mixed responsibility. Window lifecycle, the loop, trays and services sit next to per-page WebKit plumbing and access checks. I want to gather the web context, the page records, their signal connections and the access check into one `Pages` type that `Application` holds by value. I also want to move the builder into its own header so that only code that assembles the application pulls it in. The entry-point file will have to include that new header. `Application` keeps the friend declaration, so the builder can still fill its private fields, and `receive`, `on_window_event` and `admit_dropped` stay where they are.

Destruction order needs care. Today `signals_` is declared after `loop_`, so the connections are torn down before the loop and before the pages and web context. Once they live inside `Pages`, which is declared before `loop_`, they will outlive the loop. I still need to check that disconnecting after the loop is unreffed is harmless. Inside `Pages`, connections must be dropped before the views they point at. Other things to update are the source file split, the build list, and any callers of the old private members.

Tests should pin down that building still fails with the same error text when it cannot proceed. They should also confirm that command calls the old access check rejected are still rejected and permitted ones still reach the handler. Finally, they should check that automation is only allowed when asked for and that dropped files still reach the configured scope.